The do-nothing view that Marche falls back on is a file-local struct held in a function-level static singleton, so tests and other code cannot use it. It should become a public class next to IVueMarche that anyone can instantiate. Each Marche should own its own fallback.

Today the implementation file defines VueNulle inside an anonymous namespace. It implements every IVueMarche method as a no-op. montrerDossier and utilisable return true, modeListe returns nullopt, and positionMode returns -1. A function-level static, vueNulle(), hands out the one shared instance. Marche's constructor and setVue(nullptr) both point vue_ at it. Because it is local, a test that wants a window-less view has to write its own copy. The shared static also ties every Marche to one hidden object.

I am moving it into the header beside IVueMarche as VueMuette, with identical no-op behaviour. Marche gets a vueMuette_ member and uses it in place of the static. The member is declared before vue_, so it is constructed before vue_ takes its address in the initialiser list. A test should check that a fresh Marche, and one given setVue(nullptr), runs without crashing against the muted view.